When the run-time reports its own answer, for example refusing to delete or update a row the cursor already deleted, the recorded diagnostic has an empty SQLSTATE, and even a mere warning gets logged as a failure. Callers need the SQLSTATE a real driver would give, and warnings should stay out of the log.

Today KyDBError::Report resets the records, stores the code in m_iLastCode and the message in record 0, and always blanks szSQLState. Whenever m_fLog is set, it writes a log line. So anything the run-time raises itself carries no SQLSTATE, and callers that branch on the state can't tell it apart from a library diagnostic. Reporting SQL_SUCCESS_WITH_INFO, for a row the fat cursor already deleted (the new KyRowStatus handling), would also land in the log as if it had failed.

I'll add an optional pszSQLState parameter that defaults to "" in the declaration, so existing callers compile and behave as before. I'll copy it with copyBounded into the fixed buffer, treating null as empty. I'll skip writeLogLine only when the code is SQL_SUCCESS_WITH_INFO and keep logging other codes as now. The header comment needs updating too. Tests should pin that the given SQLSTATE reaches the record, that a null or omitted one leaves it empty, and that a with-info report writes no log line while an error still does.